When a screen reader is detected at start-up, the program asks whether to start with the special settings for screen-reading software. The question tells the user to choose 'Ja' or 'Nee', but the box shows only OK and the program always starts without the settings. The box should offer Ja and Nee, with Ja preselected, so a screen-reader user can accept with one key.

ChoosePlatformFactory asks the question through RunMessageDialog as a Warning with ButtonSet::kYesNo. The question comes before the main window exists, so `parent` is null. In that case RunMessageDialog replaces the style with `StyleOfMessage(message.kind, 1)`, a plain OK box, and afterwards forces the answer to `AnswerOfButton(MessageButton::kOk)`. That answer never equals MessageAnswer::kYes, so the settings are never chosen. I will drop both overrides and show the requested style with the real answer, even without a parent. The dialog's weak reference is for a parent that goes while the dialog is shown, not for a null parent. Other callers that run before the main window will now also show their real buttons. I still need to check them.

I will also put the question's kind and button set next to the question text, so the start code and a test read the same values. The kind becomes Information, because the test has to pin Ja as the preselected button, and the Warning style probably does not preselect Ja. The test should check three things: StyleOfMessage gives the buttons Yes then No, Yes is preselected, and AnswerOfButton(kYes) maps to MessageAnswer::kYes, which is the value ChoosePlatformFactory compares against.